Most of the main window's tabs are still empty shells. Only document entry, master data and help do anything. The detail query, document summary, stock, sales analysis, profit, receivables, payables, commission and statement tabs show blank pages, or blank inner tabs. Users cannot query documents, check stock, review accounts or run analyses from the main window. Each of these tabs should hold a real working page. Each should be set up when the user logs in and brought up to date when the user switches to it, the way the master-data tab already is.

Today the main window builds the entry, master-data and help tabs as real page classes. The other nine tab members are plain QWidgets made by a local makePage helper, which only sets an object name. For three of them, TabSheet3, TabSheet11 and TabSheet15, a second helper, addInnerPages, adds a nested QTabWidget (pg3, PageControl1, pgg5) with more empty widgets inside: tabsheet9, TabSheet10, TabSheet12, TabSheet13, TabSheet14, TabSheet16 and TabSheet17. None of these has any behaviour. FormShow only calls TabSheet1->StartUp, and pg1Change only reacts when TabSheet4 becomes current, by calling Refresh on it.

I want each of these nine tabs to be its own page class: DetailQueryPage, SummaryPage, StockPage, SalesAnalysisPage, ProfitPage, ReceivablesPage, PayablesPage, CommissionPage and StatementPage. They fit into the main window the way EntryPage does. The header members become typed pointers so the window can call into them. The inner tab controls and their sub-page pointers belong inside the pages that own them, not on TFormmain. So I drop those members and both helper functions. Once nothing uses the anonymous namespace, it goes as well. Before I delete them I still need to check that nothing else in the project reaches for pg3, PageControl1, pgg5 or the inner sheet names through the main window.

I could keep makePage and fill the blank widgets from outside, or keep addInnerPages and hand the inner sheets to the new pages. Both would leave page-specific layout spread through the main window's constructor. Giving each page a StartUp and a PageEntered method matches the pattern the entry and master-data pages already use. FormShow can then call StartUp on every page inside the same runAction block that starts the entry page. pg1Change grows into a chain that calls PageEntered on whichever page is current, with the TabSheet4 Refresh branch kept at the end. Because all the StartUp calls share one runAction lambda, a failure in an early page probably stops the later ones from starting. I accept that, since the login then fails as a whole.

Some edge cases. TabSheet18 and TabSheet19 stay hidden through setTabVisible(false), but I still start them up, so that they are ready if they are shown later. The m_selectingFromCode guard on currentChanged stays as it is, so switching tabs from code still does not trigger PageEntered. makePage used to give the blank widgets object names like "TabSheet2". I need to check whether anything looks pages up by those names, and if so make sure the new classes set the same names. The one-line int fd_stock_placeholder file existed only to hold a spot for the stock code. It goes away now that the stock page is real.

The pages will probably need things from each other, such as jumping from a summary row to the detail query or to the entry page. I am not wiring any of that yet. I leave one comment block per page group in the constructor, next to the existing staffListChanged connection, so those connections have an obvious place to go.

A test should pin down a few things. pg1 holds instances of the new page types at the expected tabs. The commission and statement tabs are still hidden. Every page's StartUp runs once during a successful FormShow. Making a page current through user action calls its PageEntered exactly once, while a code-driven selection does not. Selecting the master-data tab still calls Refresh on it.